The editing-window tests that check area repaints against a whole repaint each build their own twelve overlapping walls and each carry their own copy of the whole-repaint comparison. The copies have already drifted. The drag test's walls have no names, while the drawing, pasting and deleting test's walls do. The same thing has happened in the zoom tests, where only one test sets typed measures. I want both tests in each file to start from one and the same scene and to compare against a whole repaint done one way, so that future scenes and checks cannot quietly diverge.

Today ADragRepaintsItsAreaAsAFullRepaintWould and DrawingPastingAndDeletingPaintAsAFullRepaintWould each open with their own loop. It makes twelve rectangles from Rect(20 + k * 45, 30 + (k % 3) * 40, 110 + k * 45, 100 + (k % 3) * 40), with ShowStrelki on every other one, a text, and a Guid. Each test also defines a local wholeRepaint lambda. The lambda copies SceneBitmap, takes the document's Scene() and State(), runs a fresh ScenePainter's RedrawScene with the window's PaintState, and returns the image. The two lambdas are identical. The two loops are not: the second sets f.Name to "Стена_%1", and the drag test's loop does not. The zoom test file has the same split, where only the drag test sets Width and Height.

The cause is plain copy-and-paste. Each time a scene is made richer for one test, the other test goes on exercising the older scene. That weakens the point of these tests, which is that every kind of paint-by-area path sees the same awkward overlaps.

I'll lift the repaint into a const member of the EditingWindowTest fixture, WholeRepaint(), since it only reads form_ and belongs with helpers like Status. The wall list becomes a free function, OverlappingWalls(), placed before the two tests. It builds the richer variant with names, so nothing the drawing test relied on is lost. I prefer a free function over a fixture member here because it needs no fixture state, and it mirrors what the zoom file does. Each test file gets its own OverlappingWalls. The zoom walls differ, with ellipses and typed measures, so a shared header would be the wrong unification. I am not trying to make the two files' scenes identical.

The drag test still needs the original list after the drag. It asserts that figure 9's X0 changed, as the bound child following its parent. So it keeps a local const copy of OverlappingWalls() and passes that to Start. The drawing test has no such need and can pass the call straight to Start. Both keep the BindFigure(f, 4, 9) edit. The check lambda in the drawing test now calls WholeRepaint() instead of the local lambda.

One edge case: the drag test's walls now gain names. Names probably feed the figure combo box rather than the painting. Even if they are painted, the test compares against a whole repaint of the same scene, so the equality still holds by construction. I still need to confirm that the DoubleClick at (230, 100) still selects figure 4 with names present. The ASSERT_EQ on FindSelected will catch it if it doesn't. The same reasoning covers the zoom file's adding and removing test, which now gets Width and Height.

The tests themselves should keep pinning the same things. In the drag test, after each of the twelve moves and after the release, SceneBitmap must equal WholeRepaint(), and the bound child must have moved. In the drawing test, after drawing, pasting and deleting, the image must equal a whole repaint and the figure list must equal FigureNames of the scene. No assertion needs loosening. The only behavioural difference is the slightly richer scene in the editing drag test and the zoom adding and removing test, which strengthens them.